The JSON text writer is being made faster on long strings. It will scan more than eight bytes at a time, and it will check multi-byte UTF-8 sequences lead byte by lead byte. The current tests would not catch mistakes in either part. They only reject three kinds of bad UTF-8. They only place a special byte at the first seventeen offsets of a plain run. The tests should prove that the output still matches the library's compact dump byte for byte, and that every ill-formed UTF-8 form still fails instead of throwing.

The equality test puts each piece after 0 to 16 'a' bytes and then nine 'b' bytes. That range was sized for the old scan, which read eight-byte words through `needs_care`. The new `plain_prefix` reads sixteen bytes per SSE2 load, and finishes the remainder with a byte loop. Offsets below 17 barely reach past the first block, so I am raising the bound to 40. That places each piece inside the first and second full blocks, across their boundaries, and in the scalar tail, wherever 40 reaches. The non-ASCII pieces matter most here. The vector test relies on a signed compare that treats bytes from 0x80 up as below the space. If that assumption were wrong, multi-byte text would be copied unchecked at some offsets. I am also changing the comment from "eight at a time" to "many at a time" so it stays true.

The failure test covers only 0xFF, a cut-off two-byte lead, and an encoded surrogate. `multibyte_length` now writes the rules out for each lead byte, so each rule needs a case. I am adding overlong forms at two, three and four bytes, a code point above U+10FFFF, a truncated three-byte sequence, and a stray continuation after a valid character. I am also adding a five-byte-style 0xF8 lead. As before, each bad string is tried as a value, inside an array in an object, and as a key. The rules should match `utf8_sequence_length`. I still need to check that the four-byte branch rejects F0 overlongs.